The two ternaries near the top of `EmptyObjectPathCache` are laid out differently from what the project's formatter produces. Any touch to the file then pulls in unrelated whitespace noise. Reflow them to the expected style so formatting checks pass and later changes stay readable, with no change in behaviour.

`EmptyObjectPathCache` sets up `web` with a conditional. If `IsWebObjectPath` accepts the path, it calls `ParseWebObjectPath` and collects the reason in `why`; otherwise it yields `std::nullopt`. When `web` is empty, the function sets `result.ok` to whether `why` is empty. It then picks one of two messages: a folder-on-this-computer message, or a not-a-usable-web-address message that includes `why`. Both messages are built around `BoundedQuote(objectPath)`. The logic is fine. The problem is the layout: the continuation lines align under the opening of the `?` expression, which probably does not match the formatter's column limit and break rules.

I am only re-wrapping. The initializer moves to its own line after the `=`, the message conditional breaks before `?` and `:`, and the second message's tail joins onto one line. I keep every string literal and operand byte-for-byte, so the output text cannot drift. I deliberately avoid splitting into helper variables or if/else: that would turn a format-only change into a logic change. The existing tests on the message text and `ok` flag should keep passing unchanged. Running the formatter check on the file is the real confirmation.